Trend charts squeeze every series into a fixed number of time buckets, and that limit shows. A short series is drawn as buckets rather than as its actual readings at their actual times. On a wide chart, columns go blank once the width passes the bucket count. A lone spike or dip can appear one column early because bucket edges and pixel-column edges do not match. I want a series drawn exactly at any width: a few readings exactly where they were taken, a long series as one column per pixel with every extreme in its own column. Memory must stay a small fraction of the record table.

Today a series holds `ChartData::kBuckets` buckets. `bucketMs` is chosen so that the span fits in fewer than `kBuckets` and in at least half of them. `reduceToColumns` maps those buckets onto the requested pixel columns. The tests reflect this. The `used` helper gathers a series' used buckets. The midnight test finds the last value's bucket as `spanMs / bucketMs`. The memory test checks the bucket count and the resolution. The spike test skips empty columns whenever the width exceeds `kBuckets / 2` and allows the extreme to land one column early.

The cause is that buckets are a second, coarser grid between the records and the pixels. Every width that does not divide evenly into it inherits its edges. Widening the bucket array would only move the limit, and the drawing code already clamps its column count to `4 * kBuckets` for that reason. What I want instead is a structure built over the record table itself, reached through `d.pyramid`. From it, `traceOf(d, family, columns)` produces either the exact readings (a `ChartTrace` with `readings` set and `points` carrying `elapsedMs`) or exact per-column min, max, first and last values. The pyramid keeps summaries, not copies, and the chart reads the table through a view. Its cost can therefore be bounded against the table. The table spends 24 bytes on a record, and the pyramid should stay under a twelfth of that.

In this file, `used` now asks for a trace 1000 columns wide and expects readings, which short test series should give. It returns the points. The midnight test becomes stronger: the number of points must equal the number of steps, and the last point must stand at exactly `spanMs` rather than somewhere in a bucket. The memory test is renamed and asserts `d.pyramid->memoryBytes()` below a million records times 24 over 12. The span and count checks stay.

The spike test is the one that matters most. At widths 1, 7, 300, 1000 and 5000 the trace must be in column form, with exactly that many columns, and every one used. The chart has a million records a second apart, so even 5000 columns each hold many. The high and the low must each appear in exactly one column, and that column must be the one computed from the record's time. The off-by-one allowance goes away. The column mapping changes subtly. The axis now covers the span plus its last millisecond, so a time maps to `ms * columns / (spanMs + 1)`. With `spanMs` as the divisor, the final reading at exactly `spanMs` would fall into a column past the end. The test must use the same formula as the reducer, or the equality will fail at some widths.

Elsewhere, `TrendSeries::chart` probably needs the table view, since the chart no longer owns its values. Its comparison test moves from buckets to traces at several widths. `bucketMs` disappears. The value axis takes its range from the pyramid's extent over the chart's time axis. The smallest positive value for a log axis comes from the trace where the range reaches zero or below, because there are no buckets to scan. Drawing no longer clamps columns to a bucket count, and the test-run curve builds readings from its rows. The other callers of `reduceToColumns` still need a look.

The tests should pin down three things. Extremes land in their own exact column at odd widths such as 7. Short series come back as their real readings with exact times, including across midnight. Memory stays bounded relative to the table at a million records.